When the update feed offers a version that includes the Debian revision (for example "99.0.6-1"), the downloaded package is refused as the wrong version, even though it is exactly the build offered. The feed should be able to name a package by either its upstream version or its full Debian version, so such updates install.

checkControl reads the Version field from the package control data and strips everything from the last '-' onward to get the upstream part. It compares only that upstream part with offeredVersion. A feed entry of "99.0.6-1" for a package whose version is "99.0.6-1" fails, because "99.0.6" is not equal to "99.0.6-1". I don't want to strip a revision from offeredVersion as well. That would let "99.0.6-2" in the feed match a "99.0.6-1" package, which is looser than either exact form. Instead I accept a match on the whole version or on the upstream part. The newer-than-running check still uses upstream, so its behaviour stays the same. A version with no '-' gives rfind npos, so upstream is the whole string and both comparisons agree.

The test table in the start-up test gains a case named "the whole Debian version offered" with 99.0.6-1 in both the feed and the package. It should expect the update to go further than a refusal: more fetches, and an install count of one. That case should sit next to the existing refusal cases, which must keep refusing.